In the hot topic list, the header above the table can draw its text badly when the theme uses larger fonts than the layout assumes. The title label keeps a fixed height, so a bigger title font gets cut. The user icon sits at a fixed offset instead of next to the participant count's line. In the picture header, a taller title can run into the introduction below it. Every header variant should show its title and count in full, keep the icon centred on the count, keep the introduction under the title, and grow to hold it all.

Today `addHeadViewToTableWithTopicData` builds one of several headers depending on the topic's type and whether it has an image. In the type 0 header, the participant count label is sized with a `lineHeight` helper that returns the larger of 14 and the font's rounded-up line height. So the count already grows with its font. The user icon, though, is placed at a fixed y of 9, and the title label is given a fixed height of 16 no matter which font it is drawn in. The picture header also grows for a larger introduction or count, but nothing in its height or positions accounts for a title font taller than the layout expects.

The cause is the same throughout: a few boxes assume the default font sizes. A themed size only needs to be a little larger and the title's glyphs are clipped at the bottom. Because the icon is placed independently of the count's line height, it drifts off-centre as soon as that label grows. In the picture header, whatever sits below the title stays where it was while the title gets taller.

My fix is to give `lineHeight` an optional minimum, so one helper serves the 14-point count, the 16-point title in the plain header, and the 18-point title in the picture header. I also want a small helper that places the 15×15 icon so it is centred vertically on the count's line. In the picture header, the extra height of the title line beyond 18 becomes an offset that moves the content below it down and is added to the header's height. I could shrink the fonts to fit or let labels overflow, but that is exactly the clipping this task is meant to prevent. Growing the boxes keeps the current look at default sizes, because every minimum matches today's constants.

Several edge cases need care. The plain header keeps its fixed 35-point height, so the labels must still fit inside it. A type 0 topic with an empty name has no title at all. The type 1 case without an image also comes out 35 tall and probably goes through a separate branch. That branch still needs a look, so that its title and icon get the same treatment. The type 7 topic must continue to leave the existing header untouched.

The test should pin down more than widths. Every one-line label should be at least as tall as its font's line, not just the count. The icon's mid-y should match the count's mid-y within half a point. When an introduction exists, it should start at or below the title's bottom. Every label should stay inside the header. In the test, I can find the title as the label starting with "#", the count by "人参与", and the introduction as any other label. The icon is the subview that is an image view with a 15×15 frame, which keeps it apart from the 50×50 picture. The test should require that a title, a count and an icon are all present in each case.

I also want each case to carry a state name. After building each header, the test will let the run loop settle and write a screenshot named for that state. That gives reviewers a visual check of all four variants. I will use more realistic topic names, so the screenshots show believable titles rather than single characters.